When flashing fails because the first block never holds after a slow erase, the radio is still left with the whole file written, header included. The next identification can then report the radio as programmed ("Cihaz programlı") over code it does not hold. A radio whose flash failed must identify as differing software, so the header should only go in once the code is known to have stuck.

Today the write pass in OnTransferAcknowledged runs through every block, header included. Only after the last block does it enter ReadBack and compare the first block with the file. If that check fails, everything is rewritten, and in the end the run may give up after the read-back time limit. Either way the header is already on the flash. Identification compares against it, so a technician at the panel would see the software as the same. To avoid this, the pass has to stop before the header blocks. I take those to be the last two of the list (clamped at zero for short files). Only a held first block lets the header follow. I also track whether the first block was already held, so the header writes do not trigger another check. I reset that state in Compare.

Verify needs to split the same way. After the check, it reads back blocks 1 up to the point where writing stopped, with the gauge running. Then it writes the header, and it reads the header back without moving the gauge again. One shared helper covers both spans, verify or not. The Verify phase handler probably needs to stop at a bound instead of the block count, which is worth checking.

The tests should pin down three things. A successful rewrite writes the code twice and the header once, with the header write last. A run that never holds writes no header at all. Afterwards, in manual mode, that radio identifies as different software.